The right pane stacks the add-items panel over the header log. Today nothing defines how that split follows a window resize, a drag of the panel's edge, or the hidden-log setting. The panel should keep its height, the log should take the rest, and the stored LogHeight should stay consistent.

The header already holds pure geometry helpers such as splitter_after_resize and splitter_drag_position. I want the same kind of helper for the vertical split of the right pane, so the rules can be tested without a window. The rules: LogView 2 hides the log, and the panel fills the pane. Otherwise the panel keeps its own height and the log takes what is left below it, kLogGap lower. The panel's bottom edge is the only edge the user moves, so LogHeight follows it. When the panel has had the whole pane (the first layout, or the log just came back from hidden), only the stored LogHeight can place it. That is why the caller passes a panel_filled flag rather than having me guess from the panel height.

Edge cases matter here. While the log is shown, the panel never goes below kPanelMinHeight. A drag past the bottom is clamped so the log is at least 0 high. A negative stored LogHeight yields an empty log. A pane too low for both keeps the stored LogHeight instead of writing a negative one. The INI has always kept one pixel more than the gap between panel and log, so the arithmetic must match that. A table test should pin each of these cases, including the 148-pixel case that has to round up to 150. The window code that resizes these controls still needs to be switched over to this helper.